The boot-flow test for a saved Lua script asking for a level reload depends on a level-generation stub and only checks that a build counter went up by one. That shows a rebuild call happened. It does not show that the level templates were really rebuilt from the reloaded scripts, or that the rebuild ran cleanly. The test should check the real rebuild and what it reports.

Right now the test includes the level_generation_stub header. It reads Get_Level_Meta_Data_Build_Count before calling On_Asset_Reloaded and expects the count to be one higher afterwards. That counter belongs to the stub, so the test passes without any level meta data being built from the bundle's scripts. Another file is moving from the stub to the real level_meta_data header, so the stub's counter probably no longer makes sense here. I will drop the include and the counter from this test.

The test already holds a Log_Capture, so I will assert on log output instead. The real preparation should log "Prepare_All_Level_Meta_Data: Done." exactly once per reload. A count of exactly one also catches a double rebuild. To show that every template was built cleanly, I will check that "Script error", "Level generator" and "gave no map" each appear zero times. I still need to confirm that the real code emits those exact strings. If it doesn't, the zero-count checks pass trivially and prove nothing.

The existing checks stay as they are. Reloading the config asset outside the script bundle must not set level_reload_requested, reloading the Lua asset must set it, and the "Lua update detected!" message must appear.